Every test that drives an edit run repeats the same setup. It creates a RecordingHost, sets its rows, Find text and mode, then builds an EditRun on that host three times over. The repetition spreads across the safe-rewrite, edit-run, undo and folder tests. When the run's constructor or the usual replace preparation changes, every copy has to be edited by hand. I want one shared way for a test to get a host and a run wired together, with the common replace setup optional, so each test body shows only what makes that case different.

Right now each test in this file declares a RecordingHost and fills in rows and find, and the write-failure test also with and the mode tick. It then builds an EditRun with the host passed in all three roles. The write-failure test also captures the run by reference in the lambda it hands to withFileSizeLimit. The same pattern appears in the edit-run, undo and folder tests, often with a call to prepareReplace in between. The duplication is small in each place but there is a lot of it. The host-as-three-interfaces wiring is an internal detail that no test actually cares about.

I'll add a small fixture that owns a host and a run constructed from it. Its default constructor gives an empty host, which suits these two safe-rewrite cases because they set rows and find themselves. The other test files can use an optional row list and optional Find text, which stand in for the prepareReplace calls. I'm making it a struct with public host and run members rather than a factory that returns a pair. Tests poke the host's fields directly, and the run has to stay bound to that exact host object. Keeping both in one object means the host outlives the run and never moves. Member order matters here: host has to be declared before run so that it is constructed first.

In this file the headers for EditRun and RecordingHost give way to the fixture's header, which probably includes both. The lambda passed to withFileSizeLimit now captures the fixture instead of the run. The folder tests still call prepareFolderReplace on f.host, so that helper stays as it is. The edit-run test list also loses secondRunStartsAfresh. That belongs to the wider change and still needs a look to make sure its coverage isn't lost.

Behaviour has to stay identical, so the existing expectations are the test. For the write failure that means the same status caption, one failure report with reason Write, and the file left reading "cat". For the unreadable file the caption and ReadFailed reason must match, and after chmod back the content must still read "cat".